The simulated client's state types can't be compared for equality. Tests of the new interactive play keys need to check that each change puts the client back exactly as it was, and the client panel needs to tell whether a window still matches the one the last pass read. Comparing every field by hand is long and breaks easily. The comment on the window list should also say that windows stay the client's when reading them fails.

Today SimAttribute, SimWindow, SimWindowList, SimListingAnswer and SimClientState are plain aggregates with no equality operator. The new play tests compare a whole SimClientState before and after a pair of actions with EXPECT_EQ and EXPECT_NE, and they compare individual SimWindows. The client panel has to decide whether each current window equals the one at the same position in the last pass's read list. Only then can it show that pass's verdict; otherwise it shows "not seen yet". All of this needs value equality down the whole nesting.

The simplest fix is a defaulted friend operator== on each struct, which compares every member in order. A hand-written comparison would go stale as fields are added. Each nested type needs its own default, because a defaulted operator on SimClientState needs one on SimWindowList, which needs one on SimWindow, which needs one on SimAttribute. The enums, strings, vectors and the size pair already compare, and SimAttribute's size member probably does too, though that is worth a check. Size is held as doubles, so exact compares are fine for values copied or set from literals. I also want to reword the comment on SimWindowList. A refusal stops the tracker from reading the windows but does not close them, so the windows stay in the list even when kind is an error. The tests should pin that an applied pair restores equality and that a changed title breaks it.